When the desktop offers its own file chooser through Qt's portal theme, our open and save dialogs never use it and show Qt's built-in widget instead. They should use the desktop chooser. When that chooser already confirmed replacing an existing file, the app should not ask the user a second time.

Right now QtCommonDialog holds its TypedNameFileDialog as a plain member, dialog_, so the dialog is built together with the QtCommonDialog, which probably happens before the event loop starts. Qt's portal theme only finds out whether the desktop offers its chooser after the event loop is running. A QFileDialog created before that point never switches to the portal. I want to build the dialog lazily on first use, through a Dialog() accessor that fills a std::unique_ptr, and I'll point Widget() at it so the tests still get a live dialog. Creating the dialog at show time means it needs the parent widget, so I'll keep a parent_ pointer. The last folder also has to be held somewhere outside the dialog, so I'll keep folder_ for that. I still need to check whether anything reads dialog_ before the first Show.

Once the portal is in use, the desktop chooser asks its own overwrite question. frmMain::ConfirmOverwrite must skip its second prompt when CommonDialog::ReplaceConfirmed is set. ShowFor resets that flag each time the dialog is shown. Tests should cover three things: Widget() works before any Show, the folder carries over from one use to the next, and ReplaceConfirmed suppresses AskOverwrite.